The constructor of the update window view has grown long. It builds the symbol with the headline, the version line and the info text, then the toggle with Cancel and OK, and then wires the preferences and refreshes state, all in one body. That makes it hard to read, and hard to change either row without touching the rest. I want the construction split into readable parts, one for the message area and one for the buttons. The window must look and behave exactly as it does now.

Right now the `VersionCheckUpdateView` constructor creates the outer `QVBoxLayout` with its margins and spacing. It then builds the message `QHBoxLayout`: the symbol label and the text column, which ends with a stretch. It adds that with stretch 1, builds the button row with `m_toggle`, Cancel and OK (object names and default button set), and adds that too. It connects each button's clicked signal, connects `autoCheckForUpdatesChanged` to `refreshToggle`, and finally calls `refreshToggle()` and `refreshSymbol()`. It is one long procedure with two independent blocks in the middle.

I'll move each block into its own private method that returns the finished `QHBoxLayout*`: `messageRow(title, versionLine, info)` and `buttonRow()`. The constructor then reads as layout setup, add the message row with stretch 1, add the buttons, connect preferences, refresh. Returning a layout is better than passing in the outer layout to mutate, because the constructor keeps the order of the rows and the stretch factor in one place. The button clicks stay connected inside `buttonRow`, next to the buttons, since nothing else needs those locals. The preferences connection and both refresh calls stay in the constructor. They must run after `m_toggle` and `m_symbol` exist, so the helpers have to be called first. The header needs the two declarations and a forward declaration of `QHBoxLayout`.

Nothing visible should change. Existing tests that find `confirm.ok` and the other named children, check the default button, and check the toggle text after a preference change should still pass as they are.